When no window icon has been set for the application, the system tray icon is blank or invisible, and the About panel shows no picture. Both places should always show a usable icon, falling back to a sensible default so the tray entry stays visible and clickable.

Right now the About action in App and the tray setup in MyApplicationDelegate both read QApplication::windowIcon() directly. If no window icon has been assigned, that returns a null QIcon. The About panel's !icon.isNull() check then skips setIconPixmap, so no picture appears. The tray is built with the empty icon, which on most platforms probably means an invisible or blank entry. I want one place that decides what "the program's icon" is. So I'm adding a static App::ApplicationIcon(), declared in the header next to ExecutableFile, and pointing both callers at it.

The helper returns the window icon when it isn't null. Otherwise it falls back to the style's SP_DesktopIcon standard icon. It also guards against QApplication::style() being null, in which case it returns the null icon unchanged rather than dereferencing. I keep the isNull check in the About code for that case. The delegate needs to include the App header, and App needs QStyle.

A test should pin down two things. With no window icon set, ApplicationIcon() is non-null whenever a style exists. A set window icon is returned as-is.